The trailing comments on the radio-group enums in the gsm namespace are padded to a wider column than each block needs. This does not match the layout the formatter now produces across the project. The header should be reformatted to that style so formatting checks pass and future diffs stay clean.

The four enum classes ArmLevel, ArmMode, InputLevel and Commutation each carry a trailing comment naming the radio buttons they map to. Those comments sit at a column several spaces past the longest declaration, so the padding is hand-set rather than formatter-aligned. The sibling files are being reformatted in the same pass. There, long initializer lists get broken up, one-line functions get expanded into braces, and the trailing comment in EditorMember drops its extra spaces. This header needs the same treatment so that running the formatter leaves it unchanged.

The fix is whitespace only. Each comment moves so it aligns one space after the longest enum declaration, ArmMode. No enumerator, order or comment text changes, so the button-index mapping the comment documents stays the same. There is no behaviour to test. The useful check is that the formatter reports no further changes and that the build is unaffected.